The formatting in this source file differs from the project's style. One-line function bodies sit on the same line as the signature, and a long signature wraps at a different point than the formatter would choose. The file should match the formatter's output so diffs stay clean and reviews stay about behaviour, not layout.

The file's formatting doesn't match the rest of the project. ValidIndex in the anonymous namespace keeps its body on the same line as the signature. The GetSource definition breaks its parameter list earlier than the formatter does at its wider column limit. The fix is to reformat with the formatter's rules, not to hand-tweak individual lines. Function bodies get their own lines with braces on separate lines, and parameters fill up to the column limit before wrapping. That way the next formatter run changes nothing.

Behaviour has to stay exactly the same. ValidIndex still checks n against zero and CExternalDepth::kSources with the same comparisons, and GetSource keeps its signature and locking. The header and the other detector sources probably need the same pass so the declarations match the definitions visually. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run should report this file clean.